The service-order discount and totals code still does its money arithmetic in double. This applies to the maximum-discount check, the percentage written back after a discount by value, and the commission and profit percentages stored on the order. Binary floating point drifts. A discount that sits exactly at the configured limit can be rejected or accepted depending on rounding noise, and stored percentages can pick up tiny errors. The rest of the order path is moving to exact decimal money, and this class should work the same way. The behaviour and the stored fields should otherwise stay as they are.

Right now ServiceOrder reads MaxDescPed, percdesconto and every OrderTotals figure as double. It compares them with plain double operators. recalculaPorValor computes the discount percentage as Desconto * 100 / TotalReal and tests it against the maximum. storeTotals and gravaTotaisAoSalvar each compute commission and real-profit percentages over TotalLiquido, inline, with their own zero guards. aplicaDesconto takes a double, so the special-discount dialog has to convert its exact value back to double just to hand it over. A value of 10.00% computed from doubles can come out as 10.000000000000002 and trip the "Máximo desconto permitido atingido" warning.

OrderTotals::read is being switched to return core::Money fields, so this file has to follow anyway. Otherwise it won't compile against the new totals. I'll make maximoDesconto return Money via Money::fromVariant. Comparisons will be against Money() instead of 0, and every Money value written back through m_row or db::exec will go through toVariant(). The bound parameters for the two pedido updates also become Money::fromVariant(...).toVariant(), or totals.X.toVariant(). That way the database receives the decimal representation rather than a double.

There are three places that compute "part as a percentage of whole, 0 when whole is 0". I'll pull them into one local helper, percentual, built on Money::mulDiv(part, 100, whole). That keeps the multiply-then-divide exact instead of rounding in between. It mirrors the percentualDe lambda in the special-discount logic, so the dialog and the stored order agree. I'd rather use mulDiv than convert to double for the division, which would just reintroduce the drift.

The zero-divisor cases need care because they differ. storeTotals keeps its rule that with TotalLiquido of zero the percentage is stored as a null double variant, matching what the database computes. It does not store 0. gravaTotaisAoSalvar instead stores 0 for all five percentage and cost figures when TotalReal is not positive. It also gets 0 for the percentages when TotalLiquido is zero, and percentual already returns 0 there. I'll express that with a small figure lambda gated on TotalReal > Money(). The five amount columns, vltotal through vlcomissao, were written identically in both functions. They move into a storeAmounts member, which needs a declaration in the header. A null percdesconto is still set to 0 before use, and the early return on a zero TotalLiquido stays.

Other callers need updating. aplicaDesconto's signature changes to take Money, so DescEspecialLogic::sair passes its value straight through. Anything else calling aplicaDesconto or maximoDesconto needs a look. The header has to include whatever defines core::Money. The SQL itself still divides by 100 server-side, which I'm leaving alone.

Tests should cover a few cases. A discount exactly at MaxDescPed must not warn, and one just above must warn and reset percdesconto. recalculaPorValor with TotalReal zero must not divide by zero. storeTotals must store null percentages when TotalLiquido is zero. gravaTotaisAoSalvar must write zeros for all five figures when TotalReal is zero or negative. A normal order's PercComiss and perlucroreal must equal the exact decimal quotient.